The Mercenaries' Guild and Merchants' Guild terminals are placeholders. Each shows its name, "OUT OF SERVICE" and a QUIT box, and pressing anything except QUIT does nothing. Players cannot browse the guild boards, read an offer, or type a number on the Mercenaries' Guild keypad for it to have any effect. The two guild terminals should work like the other terminals. They should draw their real pages, respond to clicks on their hotspots and to the mouse wheel, and run their per-frame behaviour while a guild is visited. A banned visit should still be honoured.

The terminal visit loop tracks a `TerminalVisitRecord` for the current visit. It already routes presses, wheel input and per-frame work to the exchange, dealer, store and autodoc through kind predicates such as `Store(v)` and `Autodoc(v)`. The guilds have no predicate. Their presses fall through to the final branch, where only QUIT counts, and the comment on that branch calls this interim. The drawing side matches: `DrawTerminalScreen` sends any remaining kind other than the exchange with a page to `DrawInterimPage`, and it ignores the typed-number argument.

The guild screens and their logic are being built elsewhere. This loop has to hand input and state to them. I want a single `Guild(v)` predicate that covers both `MercenaryGuildTerminal` and `MerchantGuildTerminal`, because one module serves both guilds and takes the kind as a parameter. Writing two separate branches would duplicate the routing for no benefit. The visit-scoped state for the guilds, meaning the keypad's typed number and the guild scanner, belongs in one `GuildVisitRecord` in place of the loose `TypedNumber` string. That gives the guild code one object it owns. `DrawTerminalScreen` then reads the number from `v.Guild.TypedNumber`.

For presses I pass the ban flag through to `GuildPress` rather than blocking the call with `!v.Banned` as the store branch does. The autodoc already works this way, and the guild code can decide what a banned member sees. The guild branch goes before the final QUIT-only branch. That branch now serves only pages that have no handler of their own, a banned store among them. Wheel handling passes both wheel flags to `GuildWheel` before they are cleared, so the guild code can scroll either direction in a single frame. Each frame calls `GuildScannerStep` next to the store's advert step, before key help and the handheld early return. The scanner therefore keeps running even while the handheld is up, which I think is what we want for an animation.

Other code has to change with this. The screen file drops its interim page and its name table and calls `DrawGuildScreen` with the typed number and the ban flag. The guild membership flags move to the shared player-state header, because the guild code and the tests need them. The interaction test's expected lines for the Receptionist and Guild Master change, presumably because those conversations now depend on membership. That test sets both membership flags before its role loop and clears them afterwards. I still need to check that nothing else uses the removed `TypedNumber` field.

Tests should cover several behaviours. A guild terminal must no longer draw "OUT OF SERVICE". A guild press must reach the guild handler and still quit on QUIT. A banned guild visit must still get its QUIT. Wheel input on a guild page must scroll the list. A benchmark that draws the full list and offer pages of both guilds will catch any slowdown in the row and hotspot work.